A single book dropped on or chosen with the file button takes a separate code path from several books. That path runs its own upload on a dedicated transfer thread, and a book chosen meanwhile waits in a side list until the device comes back from its restart. The app should have one path: every book, alone or with others, goes through the same queue. A book chosen while another waits for the device should join that batch. The window tests should check this behaviour, not a stubbed upload procedure, and should not depend on fixed sleeps.

Right now the main window's `handle_file` starts a single upload through `app_model->transfer_book` whenever neither `upload_running()` nor `queue_busy()` is true. The result comes back through a `MessageRelay` guarded by a mutex. Books chosen during that upload go to a pending list, and that list is flushed only after the connection status passes through a disconnect and back to connected. The window tests lean on this path: they swap in `model->upload_procedure` with a lambda that returns a canned "Success!" report, hold it open with a `QSemaphore`, and poll `upload_running()`. That gives us two code paths to keep consistent, a hook used only by tests, and a restart dance that is hard to reason about.

I'm routing every book through the queue that `enable_queue` already sets up. With the single-upload path gone, `upload_procedure`, `upload_running()` and `transfer_thread` stop making sense to the tests, so the tests must observe the queue instead: `queue_model->rowCount()`, `queue_model->books()` and `queue_busy()`. I'm not keeping the stub as an injection point into the queue. The point is to test what actually happens, and the queue's own failures are deterministic when there is no device, when a file is missing, or when a file is not a zip.

That changes what each test can assert. A drop of a nonexistent `/books/x.epub` no longer ends in "Success!". It fails, so the tooltip reads "Error: File … does not exist." and the button text starts with "Error: File " and ends with the file name and "Select Another File". A dropped empty-text payload should leave the queue at zero rows. When a real file is chosen through the dialog, the queue holds exactly that path. The empty file is no book, so it fails at once and `queue_busy()` goes false. The old "failed job" test threw from the stub; its replacement writes a non-zip file and expects "Error: Could not read EPUB file" on the button, the progress bar at 0, and an idle queue.

The interesting case is the second book. I need a book that really is prepared and then waits, and for that the test needs a real EPUB, so I pull in `tests/support/book_fixture.h` and `write_small_epub`. With `pretend_connected()` the button accepts books while the client finds no device, so the first book stays busy. A second drop must join the same batch as row two. The first must keep its place and the button must still name "one.epub". I'll wait, with a generous timeout, for the first row's title to fill in; that proves preparation happened. The second row must stay unfinished and `queue_busy()` must stay true. The old "1 more waiting" status assertion goes away with the pending list.

Edge cases: the multi-drop branch should keep its "2 books: 0 sent / 2 failed" summary, and its `upload_running()` check just drops out. The tests that only waited for the upload to end, such as the filter test, the status-text rows and the long-name elision, now wait on `!queue_busy()` and need no semaphore. The long-name test can still read the button text right after the drop, because the text is set synchronously.

While I'm at it, the mirror test's `QTest::qWait(20)` is a timing guess. Flushing with `sendPostedEvents` and `processEvents` delivers the signal whether it is queued or direct, so it pins down the behaviour without a sleep. `QSemaphore` is then unused and its include goes. On the window side the relay, the logger and the pending-restart handling in `MainWindow` can all go. The model tests and the simulator tests should drop `upload_running()` in the same way.